The editor's window icon is set up at startup straight from the bundled 64-pixel picture. Startup should not have to read that picture; it should be read only when a window actually shows the icon. The icon must still report its 64×64 size, give back the exact picture at 64, and supply smaller sizes when a window system asks for them.

Right now `describeApplication` hands `application.setWindowIcon` a plain `QIcon` built from ":/godsmith-64.png". I want the loading of the picture deferred until an icon pixmap is actually requested. I put that in a small helper in qt/window_icon.h that takes the resource path and the icon's nominal size, 64. Keeping it out of the command-line code means it can be reused and tested on its own. Once `describeApplication` calls the helper, it no longer needs the `QIcon` include.

The existing test only checks that `pixmap(64)` is 64×64, which is too weak. It should pin down four things. `availableSizes()` is exactly one 64×64 entry, which the icon can report because the size is passed in. `pixmap(64)` equals the picture pixel for pixel; both sides are converted to premultiplied ARGB32 so that a format difference alone does not fail the comparison. A 16-pixel request comes back as 16×16. The resource itself really is 64×64, so the size given to the helper matches the file.